The time and integer conversion tests, and the code they exercise, do not follow the project's formatting rules. Several lines run past the column limit. Some one-line function bodies sit on the same line as their signature. The case tables in the tests are aligned by hand, unevenly. Running the formatter over these files produces a large diff, so any real edit here arrives buried in unrelated whitespace noise. The files should be brought into the formatter's layout with no change in behaviour, so that later changes show only what they actually change.

The test file checks `ui::StrToInt`, `ui::StrToTime`, `ui::FormatDateTime` and `Tmainform::SecondsToTime`, mostly through tables of `Case` structs. The code is correct. The problem is layout only. The initializer lists were packed and aligned by hand, and the columns drift: the `StrToTime` table has ragged gaps, and the `FormatDateTime` rows are not padded consistently. The loop in `RefusesTextThatIsNoTimeOfDay` holds nine literals in one braced list and runs past the column width. `TwentyFourHour` and `TwelveHour` each put their whole body on one line. The implementation file has the same habits: `IntToStr` is a one-liner, and three lines are too long. These are the throw in `StrToInt`, the digit loop in `TimeScanner`, and the AM/PM word list in `ScanAmPm`.

The cause is that these lines were written before the formatter was applied, or without it. The rules it probably enforces are a 100-column limit, no short function bodies on the signature line, and aligned columns in braced struct initializers. So the fix is to run the formatter and accept its output. I won't hand-tune the lines into a layout I happen to like, because the next run of the formatter would only undo that work. I also won't turn the formatter off around these tables. The tables fit its layout well enough, and exempting them would leave them to drift again.

I expect the formatter to lay the tables out in different ways. The `StrToInt` table cannot be split into even columns within the width, so it probably goes to one case per line. The `StrToTime` and `SecondsToTime` tables become three aligned columns per row. The `FormatDateTime` table keeps two columns, with the second padded by one more space. The long `for` is wrapped after the colon, and the literal list is indented as a continuation. In the implementation file, the `if` in `StrToInt` keeps its throw as an unbraced body on the next line. The `while` condition breaks before the `std::isdigit` call. The structured-binding loop in `ScanAmPm` moves its initializer list onto its own lines.

The edge cases are about keeping tokens exactly as they are while they move around. The `INT_MIN` case must stay the expression `-2147483647 - 1` and not become a plain literal. The `4294967295u` suffix must stay. The literal `" 9 : 41 "` keeps its inner spaces, because the formatter does not touch string contents. The quoted pictures `"'at' h:nn"` and `"hh:mm:ss AM/PM"` must come through unchanged. The order of cases in each table must stay the same, because the failure messages stream `c.text`, `c.picture` or `c.seconds`, and a reordering would make old failure output hard to compare.

Nothing needs to change by hand. The formatter rules probably already exist in the project, but I should still check that the settings in use produce this layout and not some other one. Any other sources that include these headers need a look too, in case they also sit outside the rules.

No new test is needed. What matters is that every existing test in these suites still passes with the same cases and expected values: the accepted and refused integers, the accepted and refused times, the formatted pictures, and the day-wrapping in `SecondsToTime`. Running the formatter a second time over the result should produce no further edits. That is the check that the layout is now stable.